The flight chart draws every milestone as a numbered marker and lists every one of them under the plot. A long flight with hundreds of milestones produces an unreadable chart. Markers pile on top of each other across the whole time axis, and the list below grows the picture to an enormous height. I want the chart to stay legible however many milestones a flight has, still covering the whole flight from start to end. The numbers it shows must still match the flight's printed milestone list. When some milestones are left out, the picture must say so plainly.

Today the renderer works directly from `r_.milestones`. `MarkerRows` gives each milestone a row. It steps a marker down when it sits within 21 px of the previous marker on that row, and it stops at row 7. `Markers` draws a circle labelled `i + 1` for each one. `List` splits all of them into two columns of 19 px rows. The picture's height includes `(milestones.size() + 1) / 2` list rows. So both the clutter and the height grow without bound as milestones are added. Once all eight marker rows fill up, the extra markers simply overlap.

I will cap the number drawn at a fixed maximum of 100 and choose which ones to draw once, in the constructor. The choices go into a vector of indices into the original list, `shown_`. Truncating to the first hundred would hide the end of the flight, which is often the interesting part. Picking evenly by index, `k * (n - 1) / (shown - 1)`, always keeps the first and the last milestone and spreads the rest along the sequence. When `n` is at least `shown`, the step is at least one, so the indices strictly increase and never repeat. The guard `shown < 2` covers a flight with one milestone, where that formula would divide by zero. With `n` at or under the cap, the indices are just 0 to n−1, so nothing changes for ordinary flights.

Every drawing path then iterates `shown_` rather than the milestones themselves. `MarkerRows` sizes its result by `shown_`, so `row[i]` still lines up with the i-th drawn marker in `Markers`. The labels in both `Markers` and `List` use `shown_[i] + 1`, not `i + 1`. That keeps each number tied to its original position, which the code's comment says is what the printed list uses. Renumbering 1 to 100 would make the picture disagree with that list, so I avoid it. The two-column split in `List` is based on the shown count.

When milestones are left out, `List` writes one extra line in the left column at `top + half * 19`. The line reads "N of M milestones shown, evenly spaced; the rest are in the flight's printed list". The right column never has more than `half` rows, so this line falls below both columns. `list_rows` in the height calculation must count that extra row only when something was dropped, or the note would fall off the bottom of the SVG.

Marker thinning happens by index, not by time. Milestones bunched in a short burst can therefore still crowd together, and the row stacking still handles that. I accept this because the goal is to bound the count, not to even out the spacing on screen.

A test should cover several cases:
- With 250 milestones, the output has exactly 100 markers. Labels 1 and 250 are present, a middle label matches its original index, and the note reads "100 of 250".
- With exactly 100 milestones, and with a handful, every label from 1 to n appears and there is no note.
- With zero or one milestone, the renderer does not fail.
- The declared height grows by one list row only when the note is present.